A run of drawn names can only be saved as bare names today. Users want CSV and JSON-lines saves that also give each person a sex, birth date, title and e-mail. These details should agree with how the names were drawn and come out the same when a run is redrawn from its seed.

In this header, a name run gives out its texts, its parts, its seed and whether the parts keep their spaces. It says nothing about the choices that shaped the draw: the sex chosen for first names, the span of birth years, and whether repeats were allowed. A saver that wants to invent people behind the names has no way to reach those rules. I'll add a small plain struct holding the sex ('F', 'M', or 0 meaning each name's own births decide), optional first and last years, a flag requiring every address to differ, and a seed. NameRun gets a new pure virtual `people()` that returns it.

I'm keeping this as a value the run carries, not recomputing it from the options when saving. The options may have changed since the run was drawn. The main window fills it in after generating: from the run's seed when there is one, otherwise a fresh seed. For a user's own list, sex and years stay empty. Every NameRun implementation probably needs to store this value and return it through `people()`. That still needs checking. Tests should pin down two things: the same seed gives the same people, and one chosen sex forces every person to that sex.